The scene test for the "rain" command only checks that the rain sprite is loaded or visible and then unloaded. It does not confirm that the drop count, angle, speed and colour reach the target record, or that "rain 9 0 0 0 0" resets the drop count. Parameter handling could break without the test noticing.

Right now, after "rain 9 50 80 6 #8080FF", the test only asserts that sprite 18 is loaded or visible. After "rain 9 0 0 0 0" it asserts the sprite is no longer loaded and that systemErrors is empty. None of that shows the parsed values ever reach the record. A swapped argument, or a colour parsed without its # prefix, would still pass. I want the test to read the values back through the Rec(4) accessors RainDrops, RainAngle, RainSpeed and RainColour. Those accessors probably need to be added to the record class, or at least checked for.

After the first command the test should pin drops to 50, angle to 80, speed to 6 and colour to 0x8080FF. That confirms the hex colour is decoded correctly. After the zero command it should check that drops go back to 0, which shows that stopping rain actually clears the state and does not just hide the sprite. Checking drops alone seems enough for the stop case.